The watchdog restarts a server only once its process is gone. A server that keeps running but has stopped responding is never restarted. I want an option, /hangcheck with a number of minutes, that makes a slot restart its server when the server has answered neither its query port nor RCON for that long. The command-line help should list the option.

The parser is driven by the number_switches table. Each entry holds a switch name, its lower and upper bounds, and the command_line member that receives the value, just as crashloop does with crash_loop_count_least and crash_loop_count_most. So adding "hangcheck" means one more entry that points at a new optional hang_check member. The bounds should come from hang_minutes_least and hang_minutes_most, which live in the health header. I'll include that header here instead of repeating the numbers, so the parser and the health logic cannot disagree; the header comment gives 2 to 60. The usage text in unusable_command_line_message also has to mention /hangcheck.

Outside this file, command_line gets the new member, start_unattended calls set_hang_check when the value is present, and the header comment documents the switch. Tests should show that -HangCheck 2 parses to 2 with no /watchN given, which also covers case-insensitive matching and the dash prefix. They should also show that 1 and 61 are reported as the unusable argument, and the parse test should compare hang_check like every other field.